On the Fragment page, the hit list often cuts off the formulas. A search over three elements, for example C6H12O6 with target 180.16, gives formulas such as " C6  H12 O6 " that do not show whole next to their mass and deviation. The user has to scroll sideways to read them, even when the page has spare room to the right. The mass and deviation columns can also be narrower than their own text.

Typical formulas should be readable at first sight, with the list staying inside the page. The text must not become unreadably small, and the list should follow the page when it is resized.

Right now `setHitColumnWidths` fixes column 0 at 80 pixels and column 1 at 60, whatever their text needs. The formula column takes the header's `defaultSectionSize` and widens to the longest formula among the first 2000 hits. The list itself keeps its layout geometry, with its right edge at 230 + 203 pixels. Anything wider than what that leaves just scrolls sideways. So the cause is twofold: the list never uses the width the page actually has, and nothing tries to make a typical formula fit in the visible area.

I want three things to work together. First, the list stretches to the page's width less a small margin, but never ends left of its layout edge of 433. Second, I compute the real viewport from the list's width, minus both frame widths and the scroll bar extent from the style, because that is what the user sees. Third, if the three columns still don't fit, I step the face down one pixel at a time from `courierFont(8)`, stopping at 9 pixels. I considered only widening the list, but on a narrow page that changes nothing. Only shrinking the face, on the other hand, wastes free room and can make the text tiny, so the 9-pixel floor matters. Each font step remeasures all columns, since `cellWidthFor` depends on the list's font. Columns 0 and 1 now also grow to their text, keeping 80 and 60 as minimums.

There are some edge cases. The formulas carry trailing blanks, and " C6  H12 O6 " shows whole without its last blank. So I trim trailing spaces for the formula measurement, and the column is the larger of the default size and that measurement. If the face reaches 9 pixels and still doesn't fit, the loop stops, and the list scrolls sideways as before rather than shrinking further. If the starting pixel size is already 9 or less, the loop runs once. The 2000-row cap on measurement stays. Each font step walks those rows again, and that now happens on every resize too. That should probably be tolerable, but it is worth keeping in mind.

The width must follow the page, so I override `resizeEvent` on the page, declared in the header. It calls the base handler and then `setHitColumnWidths`. Other callers of `setHitColumnWidths` probably need no change, but that still needs a check.

The existing test's exact 80, 60 and 200 no longer hold once the font can change. It should instead check that each column is at least 80, 60 and 200, and wider than its text in the list's face. A new test runs the C6H12O6 search over ranges 0 to 20 with target 180.16 and tolerance 0.02. It should pin down that the glucose row appears, the face is at least 9 pixels, and the list geometry lies within the page. It should also check that every row's trimmed texts end inside the viewport at their column positions.